The exchange directory is read again at every look for a couple of seconds after any change, even on file systems whose modification times carry fractions of a second and so cannot hide a change. Limit this rereading to timestamps that are coarse.

Right now modifiedSince reports a change when the directory's mtime differs from the learnt one. It also reports one whenever the mtime's seconds plus COARSE_TIMESTAMP_S reach learnt.learntAt. That second test is meant for FAT-like file systems, where a change in the same tick as the last reading stays invisible. But it applies everywhere, so ext4 and the like reread for no reason. I can't easily ask which file system the directory is on, but the time itself tells me: a coarse clock leaves tv_nsec at zero. So I apply the window only when tv_nsec is zero, and update the comment on COARSE_TIMESTAMP_S to match.

On a fine-grained file system an mtime can land exactly on a whole second. That only costs rereading at every look within the window, so correctness holds. A test should show that a nonzero-nanosecond mtime equal to the learnt one, inside the window, gives no change. It should also show that a zero-nanosecond mtime inside the window still does.